Turning a photo today depends on a shared global section table that the caller has to fill with the photo's metadata beforehand, and reader messages are collected globally as well. Turning should instead work from the metadata read for that particular photo, carried explicitly and not through shared state. That keeps the turn self-contained and lets each caller see its own photo's notes.

At present the header for turnPhoto carries the precondition that the section table must already hold the photo's metadata. The turn's internals walk the global sectionTable with editEntries, copying each entry's payload and putting it back with replaceSectionPayload. The info command relies on globals too: it builds its messages from reportedErrors(). That hidden coupling means every caller has to load global state first, and probably two photos cannot be handled independently.

I'll pass the photo's record into turnPhoto by value. The caller reads it with readPhotoRecord, and the turn edits its own copy, so the caller's record is left unchanged. Output assembly then goes to a writer that takes the record, the turned picture and the tail, not the table. The header now includes photo_record.h and the precondition sentence comes out of the file comment. Callers such as the info command switch to the record's info and notes. Tests should build a record directly, with no global setup, and check that segment order and orientation edits are preserved.